The accessor for the shared stop flag is named `StopStatus`, with a capital first letter. That breaks the project's lower-camel-case convention for functions, e.g. `stopRequested`. It should be renamed `stopStatus` everywhere, tests included, so the build keeps working and the naming stays consistent.

Every test that forces or checks a walk's stop state goes through `StopStatus()`. The fixtures reset it to `StopNone` in SetUp and TearDown. Pacers set it to `StopEscape` or `StopRequested` on their k-th call. Assertions read it with `.load()`. The capital first letter sets it apart from neighbours like `stopRequested()`, which are lower camel case. It reads like a type or a constructor call rather than a function returning a reference to an atomic. The fix is a plain rename to `stopStatus`. Nothing about what it returns or how it is assigned changes.

The declaration and definition, probably in a shared header and source, are renamed along with every caller. That includes the gtest suites, the Qt view test and the `EscapeAfterPacer` comment in this file. I don't want to keep the old name as an alias. Two spellings would only delay the inconsistency. The compiler will flag any caller I miss, so no new test is needed. The existing tests have to build and pass unchanged. One example is the Escape test that expects `StopEscape` to stay set until the next walk or scan clears it.